The PZAR record classes, such as the IBM fatigue record and the version-140 data object a writer hands it, are not visible from outside the shared library. Code linking against the library cannot use them to read or write result files. They need to be usable across the library boundary.

Today CPZARRecordIBMFatigue and CRecordIBMFatigueD are declared as plain classes. The same holds for their siblings: case info, output set, solver info, grid material, fatigue material, grid info, element csys, ID arrays and vector. When the library is built as a shared object with hidden or default-unexported symbols, their vtables, typeinfo and out-of-line members are not exported. A client that constructs or dynamic_casts them then fails to link or misbehaves. The project already has an export macro header, qve_pvk_export.h, with PVK_API. The natural fix is to include it and annotate each whole class, not individual members, because the vtable and typeinfo must be exported too.

I apply this to every record header at once so the set stays consistent. That includes the final _130/_140 subclasses and the TIBMGridInfo base struct, since an exported class with an unexported base is a problem. The base classes CPZARRecord and IRecordD probably need the same treatment, and that still needs a look. A test should link a separate executable against the shared library, create each record and its D object, and round-trip a write and read.